When the traced vork never stops, or never starts, the test helpers hand back -1, and the tests then call kill() with that pid, which signals every process the user can reach. The tests also spin forever waiting for a process to go. Such a row should fail cleanly instead, with a clear message and within a bounded time.

Today Scratch::stopped returns -1 when strace never gets the vork to its injected SIGSTOP. The Cli tests pass that value straight to kill(traced, SIGCONT) or kill(traced, SIGINT), and kill with -1 signals every process we may signal, which could take down the test runner itself. The interrupted-peer case also loops on kill(peer, 0) with no deadline, so a peer that never ends hangs the whole suite. finish() has the same gap for a pid that is not positive. I am declaring two helpers in the header. signal_run refuses a pid that is not positive and fails the row with ADD_FAILURE. wait_gone polls the pid until it is gone, for 20 seconds by default, and fails the row if the deadline passes.

I am choosing helpers over checks at each call site because the same guard is needed in several tests, and one failure message is better than scattered ASSERTs. Even so, callers skip their `during` work when traced is not positive, and one lambda asserts traced > 0 before it touches files. finish() also needs to reject a pid that is not positive before it calls waitpid. I am updating the stopped() comment to say the row has already failed when it returns -1. A test should pin down that a row whose strace never stops fails within the deadline and that no stray signals are sent.